A resource archive can name an outside file at any path. When that path is a FIFO or a device, opening or reading it blocks and the game stalls; the audio thread can stall as well, since it reopens looping sounds. Such entries should behave like missing files: size 0, nothing read, no stream opened, and no blocking. A separate problem: an outside file can grow between a caller sizing its buffer and the read, so callers that size a buffer first must never get more bytes than that size.

Right now `MeasureExternalFile` calls `open(path, O_RDONLY)` and only afterwards checks `S_ISREG` through `fstat`. The size does come out as 0 for a non-regular file, but opening a FIFO with no writer has already blocked by then. `ReadExternalEntry` goes further and calls `fopen(path, "rb")` with no type check at all. My plan is one opener that every outside-file path goes through. It `stat`s first, so a device is never opened. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that if the file was swapped for a FIFO in the meantime the open cannot wait for a writer. It checks again with `fstat`, and only then clears `O_NONBLOCK` so later reads behave normally.

Opening in place at each call site would just copy these checks around. So I'm exposing a `FILE*` opener in the header; the stream code can probably use it too, though that needs a look. The header comments then need to say "not a regular file" next to "missing".

On growth: `ReadEntry` measures the file again, so a caller that sized its buffer earlier can be overrun. `MMplay::LoadInMemory` should call `ReadEntryUpTo` with its size. The cursor header should do a single bounded 4-byte read rather than `GetResourceBytes` plus a separate size check.

Testing needs two things. First, a FIFO entry and a `/dev/zero` entry: both should give size 0, `ReadEntryUpTo` should write nothing, and opening a resource stream should fail. An `alarm` guard turns a hang into a failure. Second, to test growth reliably, I'll add a test-only hook, stored atomically, that runs after each measure so a test can change the file between sizing and reading.